When a save hits a sector that cannot be written, the data already written and the changes still pending have to match exactly. The case that matters most is one run of adjacent edited bytes that crosses into the bad sector: the bytes before the sector's edge should reach the disk and leave the change list, and only the bytes from the failing sector on should stay pending and visible. Also, a block that failed to read should still be reported as failed after the screen refreshes. Today neither case is tested, so a save could lose or duplicate edits unnoticed.

The whole-sectors save test edits bytes at n - 1 and n (one run across an ordinary sector boundary), one byte at 2n + 7, and the last byte at 4n - 1. It makes a sector fail and checks three things: the message is "Write error!", the pending changes are exactly 2n + 7 and 4n - 1, and the file holds only the first run. Every change left pending sits at or past the failing sector's start. So the test never asks what happens when a single contiguous run of changes starts in a good sector and ends in the failing one. That is where a save is most likely to go wrong. It could treat the run as one write that fails as a whole, or it could drop the whole run from the list even though only part of it reached the disk.

I want the test to state that a run is written up to the failing sector's edge. I'll move the lone edit to 2n - 1 and add 2n, so the run straddles the boundary at 2n. After the failure, the change list should hold only 2n (0x02 over the original byte) and 4n - 1. The file on disk should equal the edited image with those two bytes put back to the original. I'll build that expectation from `edited` rather than from `original`, so the reason is plain: everything before the bad sector is written, including the first half of the straddling run.

In the read-failure variant, the view at 2n - 16 changes too. The first row now comes from `half`, which includes the 0x01 that was written at 2n - 1. The second row starts at 2n, so it shows the pending 0x02 followed by question marks for the unreadable rest of the sector. This checks that a pending change is shown over an unreadable byte right at the sector start, not in the middle.

That display depends on the read layer still knowing, after a redraw, which block failed. So the file-read test should run its cases twice, calling file_refresh between rounds, and expect the same results each time. If a refresh forgets the failed block, the save test's second row would probably show stale data instead of question marks. I still need to check that the save path in the implementation really splits a run at the sector edge and keeps only the tail in the change list. If it doesn't, that code must change along with these tests.